The description of how a dump is parsed judges the last page by its erased state before the repeat replies are applied. A repeat reply for that page could then override the judgment by checksum. The last page should be judged by its erased tail alone, whatever arrives.

The comment above ParseDump sets out the order of steps. First the bulk transfer is read up to its first end marker, and the end marker gives the last page number. Then the last page is judged only by bytes 249 to 254 being 0xFF. After that, the repeat replies behind the end trailer each replace the stored copy of their page when the checksum matches. With that order, a repeat block for the last page would land after the judgment. The page would then end up judged by the repeat block's checksum, which is not "erased state alone".

I move the erased-state step after the repeat replies. The final copy of the last page, whichever block it came from, is then what gets judged. The rest stays as written: the lowest page from 0 to the last page number that is not valid and has a receive count below 3 is the answer, and -1 means nothing is asked for. The implementation probably has to follow the same order, which still needs a look. The ParseDump tests that build on the last page, such as the one for pages above the last page and the one for a last page that is never sent, need checking against this ordering. A test should pin down that a repeat reply for the last page ends up judged by its erased tail.